When a conversion fails on a damaged source, we learn only that it failed and get a single 219 transfer error. The graph should also say why, with text that distinguishes a junk input from a truncated file, and the test should check that text.

Today the DamagedSourcesFailWith219AndLeaveNoFile test runs two cases. One is a junk file, where start fails. The other is a cut file, which starts and then fails. For each, the test checks HasFailed, exactly one transfer error, and no output .mp4. Nothing checks what the graph reports as the cause. The two failures look the same from outside, though one is unparseable data and the other is a file shorter than it claims to be.

I want the graph's IMediaEvent to carry a readable reason. I'll query IMediaEvent from task.GetGraph() and call GetErrorText into a std::string, expecting S_OK. Each case then gets an exact expected string, prefixed "Demultiplexer:". For junk it is "Invalid data found when processing input". For the cut file it is "the file ends before the length it announces". The demultiplexer and the graph probably both need work so that this text is stored and exposed, and that still needs a look. Comparing exact strings pins the wording. The existing checks on the single error and the missing file stay as they are.